The starless-photo benchmark judges a fixed set of pictures, and the set leaves two cases untested. One is a crowded field where stars sit only a few PSF widths apart. The other is a sky clipped near black and speckled with noise. Both should join the benchmark, with the objects worth keeping labelled, so that regressions in these harder conditions get caught.

The kPhotographs table holds each benchmark picture as a file name, a short description and a list of labelled objects, each object given as a position, a radius and a name. The entries so far lean on bright galaxies. None has a dense open cluster, where star removal can merge neighbours or leave halos. None has a clipped, noisy background, where faint stars are hard to tell from speckle. I'm adding n7789-vasey.png with an empty object list, since the cluster is nothing but stars and there is nothing to keep. I'm also adding n3079-vasey.png with four labelled objects: the edge-on spiral's core and three small galaxies around it. Together they test both "stars gone" and "object kept".

The benchmark's new command-line option can already judge named pictures on their stars alone. But a quick look like that doesn't enforce object retention, so the table is the right home. I still need to check that the two PNGs ship in the package the bench reads from. I also want to confirm that Judge handles an empty object list without dividing by zero when it computes the kept percentage.